Today the tools call a pose one that tips the robot whenever its centre of mass falls outside the supporting feet at that instant. They ignore the motion around it. A walk that passes through such a pose for a moment gets flagged as tipping when it would not. We want the static report to read as a hypothetical: it would tip only if the pose were held. The real tipping verdict should be judged over time and reported in words. Those words should give how far the capture point lags and where the zero-moment point lies against the support.

Right now `Balance::Describe` ends with "; the robot would tip" whenever `WouldTip()` holds, which means a negative static margin and no resting tilt. That judgement comes from one frame, yet readers take it as a prediction about the motion. The ZMP and capture-point tracking elsewhere now produce `zmpMarginMm`, `lagMm` and `tips` on each `Balance`. So I keep the static sentence but reword it to "held there, the robot would tip". The dynamic verdict gets its own sentence from a new `DescribeTipping`. That sentence uses the same `Supports()` and `Lifted()` wording, so the two read alike. It gives the lag and the ZMP distance with one decimal. It says "outside" or "inside" from the sign of `zmpMarginMm` and prints the magnitude.

The ZMP work also needs the point of the support boundary nearest to a given point. The support can be a single foot, two feet or a full polygon. So I add `NearestOnBoundary` next to `SignedMargin`. It walks the edges and clamps the projection onto each segment. A one-point polygon gives one degenerate edge, where a zero length forces t to 0. A two-point polygon gives one segment, so it does not count the same edge twice. Three or more points close the ring. The function reads `polygon.front()`, so callers must never pass an empty support. The trackers that call it still need checking on that.

`DescribeTipping` is only meaningful when `tips` is set and the ZMP margin is known. With a NaN margin it would print "nan" and say "inside", so callers should guard on `tips`. Tests should pin down the new static wording. They should also check the exact tipping sentence for a negative margin with a lifted leg, and the nearest boundary point for one point, a segment with the projection clamped at an end, and a square with `p` outside and inside.